agent-tell prints each reply exactly as it arrives on the connection. That raw message text is awkward for scripts and other tools to parse. Users want an option, --json, that prints each reply as one line of JSON holding its performative, its keywords and the fields of its content, so the output can be consumed mechanically.

Right now the options class in this header carries the flags that CTellOptions::parse sets, such as discover, known_agents and trust_unauthenticated. process_message hands the reply text straight to out(). Nothing lets a caller ask for structured output. So I need one more boolean in the options class, json, defaulting to false so current behaviour is unchanged. parse sets it on "--json", and the usage text and the header comment's synopsis have to gain "[--json]" as well. The formatting itself belongs in its own CReplyJson::Format rather than in the options or the tell logic. It can lean on a JSON string-escaping helper that escapes quotes, backslashes and control characters.

In process_message I also guard against a null text, which the old out(text) call did not. A test should check three things. Without --json the output is still the raw text. With --json each reply is exactly one line. Quotes, backslashes and control characters in the content come out escaped.